Showing a large report in the viewer is slow and memory-hungry. Every cell of the built report is copied into a widget grid as a string. The viewer then reads everything back to sort, total and paint, and it decides which cells are amounts by re-parsing their text. The report should reach the viewer once, without the copy, and the viewer should work from the report's own data. Results must look and behave exactly as they do now.

Today FillViewer takes the ReportGrid by const reference. It sets the column and row counts on a StringGrid, then loops over every row and column, converting each cell with Q and calling SetCell. The viewer itself keeps a separate report_ copy and has a ReadGrid that rebuilds rows from the widget. Its amount delegate decides whether to right-align a cell by running IsNumericCell over the displayed QString. So each cell exists up to three times, and classification is redone on every paint.

I'll switch RptGrid to a model-backed ReportTable and let FillViewer take the grid by value, handing it over with SetReport(std::move(grid)). RunReport then moves built.grid in, since the built report is not used after the viewer is filled. Once the table owns the data, Report() can become an out-of-line accessor into it, and report_, ReadGrid and ShowReport can go.

The delegate reads cells through CellView and asks rows.IsAmount. It offsets the view row by one, which probably reflects a leading row in the grid that still needs a look. The "Total" rule check also reads from the report instead of the model. The double-click signal changes to QTableView::doubleClicked. The include order is just tidied.

Tests should pin down that the head lines, cell text, amount alignment, total rule-offs and sorting with subtotals match what the old path produced. That includes the front-column cut when sorting on another column.